The 24 fbwflib function names are written out by hand in four places: the FbwfLibHolder constructor that resolves them, the holder's member declarations, the bench's bind floor, and the simulator test that checks a build's exports. Nothing keeps these copies in step. Adding, renaming or reordering one function means four careful edits, and if one is missed the binding, the bench and the tests quietly check different sets. I want a single list of the bound functions, each with its type, that all of these places follow, with behaviour unchanged.

Right now the FbwfLibHolder constructor loads fbwflib if it isn't already loaded. It then calls Resolve once for each of the 24 members, and every call repeats the member name as a string literal. The header declares those same members with their pointer types. The bench keeps its own array of the names, and so does the simulator test. The duplication is the problem: a member name and its lookup string can drift apart with no compiler error, and nothing holds the four lists to a single order.

I'll put one X-macro, KX_FBWF_FUNCTIONS, in the header that already defines the Fn typedefs. Each entry pairs a name with its type. In the header a local expander turns each entry into a member declaration. In the constructor another expander emits Resolve(name, #name), so the lookup string comes from the identifier itself by stringizing and cannot be misspelled. I'm choosing an X-macro over a constexpr array of names because the members need both a type and an identifier, and an array alone can't produce declarations. The bench and test only need strings, so they can use a kFbwfFunctionNames array derived from the same macro. Each expander gets #undef'd right after use so it doesn't leak.

Order matters for one thing. The list keeps the old sequence, and FbwfCacheThresholdNotification stays last because it's the one a library may lack. I should check that Resolve copes with a missing symbol the same way as before. It's called with the same arguments, so it probably does. Tests should confirm that the full build exports all 24 names and the lacking build exports every name except the threshold notification. The bench floor should still fail on any name that doesn't resolve.